The native log-record and formatter paths do more work per record than they need to, and they can hide real errors. Every record rebuilds the names it looks up in the logging module's globals, and every time format fetches the time module again. A multi-line message is split into lines again by every formatter, even after the first formatter has already built and stored its line parts. A failing dictionary lookup is also treated as "name missing", which hides the real exception. I want these hot paths faster, with output unchanged and with lookup errors raised as they are.

Right now `logging_global` takes a C string and calls `PyDict_GetItemString` on the logging module's dict. That builds a fresh str on every call. It is used many times per record: `time`, `os`, `sys`, `collections`, `_startTime`, `logThreads`, `threading`, `logMultiprocessing` and `logProcesses`. It also reports any failure as a NameError, because that call cannot tell "absent" from "the lookup raised". `level_name` and `current_process_name` still go through `.attr("get")` with literal strings. The `_current_process` lookup in the process module has the same quiet error handling. `strftime` and `format_time` call `glue::mod("time")` on every use, which is probably a module lookup each time.

I'll change `logging_global` to take an interned name from the `N(...)` table and use `PyDict_GetItemWithError`. If the result is null and an error is set, I rethrow it. Only if no error is set do I raise NameError with the same "name '...' is not defined" wording, now built with `PyErr_Format` and `%U`. The `get` calls become `call_method(..., N(get), ...)`. The `"multiprocessing"` key becomes a static interned string, kept for the life of the process like `main_process`. The `_current_process` lookup gets the same error check. I'm not caching the looked-up values themselves. Users can rebind `logThreads` or `getLevelName` at runtime, and the code already compares against the kept originals to respect that, so only the key objects are cached.

For the time module, I'll keep a reference in `g_init` next to the other originals, taken in `keep_originals`. I still read `strftime` and `tzname` off that module on every call. That way a patched `time.strftime` or a changed `tzname` is still seen, and the `TimeCache` compares `tzname` by identity as before. The one difference is that replacing `sys.modules['time']` is no longer followed. That seems acceptable, since the other kept originals already behave that way.

The bigger cost is in `record_lines`. Every formatter calls it, and when the message has a line break, it calls `PyUnicode_Splitlines` before it knows whether `parts` already exists. I want to check `parts` first, but only when the message really splits into more than one line. A message like "abc\n" has a line break yet gives a single line, and the code further down probably treats that case without building parts. So I'll add a counter that matches `str.splitlines` without allocating. It counts each `Py_UNICODE_ISLINEBREAK` character, counts "\r\n" once, and adds one for trailing text with no break. An empty string gives zero. I apply this only to exact str messages. Str subclasses and other objects keep the existing path. I should confirm that the later code stores parts under the same `N(parts)` name and returns the same kind of object I return early.

The counter has to agree exactly with `splitlines`. Otherwise a record could return stale parts, or skip them when they exist. The edge cases are a lone "\r", "\r\n" at the very end, "\r\r\n", and the other breaks such as \x0b, \x0c, \x1c–\x1e, \x85, \u2028 and \u2029. It also has to handle all three string kinds.

Tests should pin down several things. Formatted output for single-line, multi-line and trailing-newline messages must be unchanged. Two formatters must receive the identical part objects, with sequence numbers drawn only once. The line counter must match `len(s.splitlines())` on the edge strings above. Deleting a needed global from the logging module must still raise the same NameError text. An exception raised during a globals lookup must come through as that exception, not as a NameError. Monkeypatching `time.strftime` must still take effect.